The read-request list refreshes itself in a heavy-handed way. Any insert, delete or change anywhere in the store, and any store swap, schedules a deferred full re-filter, and that re-filter also repaints every row. Yet the list only depends on a request's name and enabled state and on the names and request type of its Device and Function. Edits to those should still take a row in or out of the list and update its caption straight away. Unrelated edits should cost nothing, and rows that stay should keep their selection.

Today ReadRequestListModel wraps a DBQueryModel of requests sorted by name and turns dynamic filtering off. It listens to objectInserted, objectDeleted, objectChanged and storeChanged on the DBModelContext, and to the query's own dataChanged. Each of these calls scheduleRefresh, which uses EventLoopResumer::runSoon to defer one refresh. That refresh calls invalidateFilter and then emits dataChanged over every row. The reason given in the comment is that the query does not report edits to a request's Device or Function as row changes. So the proxy had to treat the whole store as a dependency.

The query can instead be told which paths its rows depend on. I pass the fields that filterAcceptsRow and the caption in data read: "name", "enabled", "device.name", "function.name" and "function.requestType". The query then emits dataChanged for a row when any of these change, including through the related Device or Function. With setDynamicSortFilter(true), QSortFilterProxyModel re-evaluates the filter for those rows on its own and inserts or removes just them, so selection on the other rows is kept. Turning dynamic sorting on should not reorder anything, because the proxy is never asked to sort, and the name order still comes from the query. This removes the context connections, scheduleRefresh, refresh, m_refreshScheduled and the two includes that only they used. The results window gets the same treatment, listening to its own filtered query instead of the context. I still need to check that the path list matches what filterAcceptsRow and data really read, because a field missing from the list would leave stale rows.

A test should rename a request's Device or Function, or change the Function's requestType, and check that the row's caption updates and that it enters or leaves the list as the filter decides. It should check that a selected row that stays keeps its selection. It should also check that an edit to an unrelated field produces no dataChanged.